The half-pipe jacket report ends with its "Summary of Results:" table through a separate entry point. That entry point takes its own bundle of ten values, and each one is copied by hand from the results, the input and a jacket pressure passed in alongside the design basis. The same number therefore travels by two routes and can drift: a field copied from the wrong place, or a design pressure that no longer matches the design record. I want the summary to read directly from the item's input, its results and its design basis, so each figure has one source, while the printed table stays the same.

Today run_jacket calls JACKETCALC with the input, out.design and out, and the jacket pressure Pj reaches jacket_thickness_and_weld as a separate float. At the end, jacket_thickness_and_weld fills a JacketSummary struct field by field (Tr, ts, Trj, Pj, T, Tj, Fillet, the two M.A.W.P. values and Tj_input) and hands it to JACKETSUMMARY. Nearly all of those values already sit in JacketResults or JacketInput. Tj is the exception: it is taken from the local wall calculation w, and that result probably also lands in out.Tj earlier in the function. I should confirm that before I read it from out.

Because the values are copied, there are two places to keep consistent. Pj is the clearest case. It travels as a parameter, yet the design record travels in out.design, so the caller can pass one design and one pressure that disagree. I want Pj to have a single origin. JACKETCALC drops its separate JacketDesign parameter and relies on out.design. jacket_thickness_and_weld drops its Pj parameter and reads out.design.Pj itself. The summary also reads out.design.Pj.

I could keep JACKETSUMMARY and only change how its struct is filled. That still leaves a public function whose only caller is this one closing section, and a struct that mirrors JacketResults. Instead I write the table as a file-local write_summary next to write_fillet_weld. It takes the Shown, the input and the results, so unit conversion goes through show.thk and show.pressure like the rest of the section, and the unit text comes from show.u. Each row goes through one helper. The label starts at column 0, the value is written with field::fixed in a 10-column field at column 47 with four decimals, and the unit starts at column 60. That gives the 43-character label, four blanks, the value and three blanks before the unit. I need to check that these columns match the report the existing table produces. The table keeps three groups of rows separated by blank lines: shell thicknesses, pressures, and jacket thicknesses. The minimum fillet weld comes last.

There are edge cases. The "Accepted Thickness" row appears only when Tj_input is below T, that is, when the schedule search had to move past the input thickness. A value too wide for its 10 columns must print asterisks, which field::fixed is relied on to do, and it must not widen the line. The limpet coil path never reaches this summary, so its Trj can simply keep the zero JacketResults starts with. I can drop the explicit out.Trj = 0 in limpet_coil and correct the JacketResults comment so it no longer lists Trj among the values a coil writes.

Several things change along with this. The header loses JacketSummary and the JACKETSUMMARY declaration, and the JACKETCALC and jacket_thickness_and_weld declarations lose their design and pressure parameters. run_jacket's call drops out.design, and JACKETCALC's own call into jacket_thickness_and_weld needs the same adjustment. Any other callers of these functions still need a check. The summary file now includes number_fields.hpp for field::fixed.

A test should compare a full half-pipe report, in both unit systems, with the current output line for line, including the column of every summary value and unit. It should cover one case where the input jacket is thick enough, so there is no accepted row, and one case where the schedule search raises it, so the row appears. It should also cover a value large enough to overflow into asterisks, and confirm that the pressure in "Pressure Used for Jacket Design" equals out.design.Pj.